On high-DPI screens, video frames rendered by the player's frame renderer reach the view as images with no device pixel ratio. The view then treats them at the wrong scale, so they look too large or blurry. Frames should be shown at the display's pixel density.

The renderer callback runs off the user-interface thread. It queues a lambda onto the player that checks view_, renderer_ and that the frame's epoch still matches renderer_->epoch(), then passes the QImage straight to view_->showFrame. The image is probably rendered at physical pixel size but still carries the default device pixel ratio. Qt then paints it at its pixel dimensions as logical size, which on a scaled display means the wrong size.

I set the ratio on the user-interface thread inside the queued lambda, reading view_->devicePixelRatioF() at that moment. That value can change if the window moves between screens, so reading it late is better than fixing it in the renderer. I copy into a local QImage because the captured frame is const; the copy is implicitly shared, so it costs little. I also turn the guard into an early return for readability. A test should check that a shown frame carries the view's ratio. The benchmark's new timing of open, play, pause and stop calls gives a rough check that the user-interface thread stays cheap.